The collector's mark phase is slower than it needs to be. Every reference a cycle meets goes through an out-of-line call to mark a series, even though most of those series are already marked. Marking should cost less per cell and per reference, with no change in what ends up marked.

Today mark_series is an ordinary call in the collector's header. It calls mark_buffer and then queues the node when the buffer holds cells and is not empty. mark_cell, for its part, looks up the registry row for each cell's type and falls back to mark_by_layout. mark_cell runs for every cell the drain loop walks, and mark_series for every reference it finds. Most nodes a cycle reaches are marked already, so the common case pays for a call just to learn there is nothing to do.

I'll make mark_series inline. It returns early for an unlinked node and for a buffer whose kMark flag is already set. The slow half, which sets the mark and pushes the node onto the work stack when its buffer holds cells, moves into a separate out-of-line function, mark_unmarked. Node 0 still has to be ignored, and I'm counting on is_linked to rule it out, which I should confirm.

On the collector side, I'll fill a per-type mark table at the start of each cycle so that types registered since the last cycle are included. Types that hold no series get a null entry and are skipped.

Tests should check that shared and cyclic references are each marked once and that unmarked cell buffers are still traversed.